Two bad inputs wreck a game start today. First, config.cfg can hold a screen size that no display can use, such as a window a pixel high or one far larger than the screen. Such a size should be replaced with a usable one, and the log should say so. Second, when the script list has no "main" script that compiles, the game shows a black window that ignores every key, Escape included. Instead it should log why, end on its own, and shut down as usual.

Today Run enumerates the display modes and goes straight to the launcher, trusting whatever g_screenWidth and g_screenHeight config.cfg supplied. I'll add a check right after EnumDisplayModes, because FitScreenSize judges the size against the modes as that last enumeration saw them. I'll keep the original width and height first, so the warning can name both the rejected size and its replacement. Doing this before the launcher means the launcher and the window only ever see a size that fits. The replaced size is then saved at exit like any other.

In LoadAndRun, only the main script runs in the first frame, and every other script is started from it. When main is missing or fails to compile, nothing ever draws or handles input. The code already has a way out for a close that arrives before any task exists: it calls KillAllTasks before Execute, so the first walk ends everything and the normal shutdown follows. I'll send the no-main case down that same path rather than invent a separate early return. That keeps the loading steps, renderer and particle set-up, and the saving of config.cfg and Actions.cfg identical to a normal run. I'll compute hasMainScript from m_mainScript being non-null and IsCompiled(), and log one warning as soon as it is known.

A test should cover three cases: no list.dat, a list without main, and a main that does not compile. For each it should pin down that zero frames run, that loading stops after 60, that the log lines are exact, and that both config files are rewritten unchanged. The screen-size fallback needs its own tests, probably with adapters stood in.